Large messages between the parent and its worker processes are copied several times on their way through the pipe. Sending builds a fresh frame that holds a second copy of the payload. Receiving reads into a small chunk, appends that chunk to the decoder's growing buffer, and then copies the payload out again into the message. For payloads of many megabytes this costs time and memory for nothing. I want large payloads to cross with as few copies as possible, and code that reads byte fields to be able to look at them without copying. Framing, size limits and error reporting must behave as they do now.

Today `encode_frame` checks the payload size and reserves header plus payload. It then appends both, so every send duplicates the payload before `write_all_while_reading` sees it. On the receive side, `receive_within` reads into a 64 KiB stack array, and `decoder_.feed` inserts those bytes at the end of `buffer_`. `next()` then cuts messages out from `read_offset_`, which probably copies the payload once more into the message's own `Bytes`. A big reply is therefore touched three times, and the decoder's buffer grows to the size of the largest frame.

On the send side, I split out the header encoding so the sender can hand the header and the payload as two spans to the pipe writer. The size check moves into the header encoder, so `encode_frame` keeps refusing oversized payloads. I still need to check that `write_all_while_reading` accepts a sequence of spans.

On the receive side, I turn the decoder around. Instead of being handed bytes, it offers writable space, and the reader reports how many bytes it filled. Small frames still accumulate in `buffer_`, now tracked with `filled_`. The buffer resets when it is drained, compacts when the space left falls below 64 KiB and `read_offset_` is past zero, and otherwise grows at least twofold. Once a frame's header is in, its payload is allocated at full size, up to a 64 MiB cap so a single header cannot trigger a huge allocation. The rest of the payload is then read straight into that allocation. A finished payload goes onto a queue, because several frames can complete between calls to `next()` and their order must hold. I keep `feed` as a loop over the same free-space-and-commit cycle, because the write-while-reading callback still hands over bytes that arrived elsewhere.

`has_partial_frame` must also count a payload that is being assembled, or an end of file in the middle of a big message would be reported as a plain close. The free space must never be empty, or a read would spin. I also add a `reserve` to `MessageWriter` that grows at least twofold, and a view-returning byte read to the reader.

The test builds forty frames, one with an empty payload and some larger than the 64 KiB chunk. It pushes the stream through in pieces of 1, 5, 4099 and 70000 bytes, and as a whole. Each piece size is run once through direct reads into the decoder's space and once through `feed`. Every message must arrive intact and in order, with no partial frame left at the end.